The view tests' shared fixture no longer fits the engine. The threshold workflow and the statistic prompts now get the view they run for as an argument, instead of asking the engine which view it currently works for. The engine also takes its threshold workflow when it is built, so it can't be swapped in afterwards. The fixture's recording workflow, its scripted prompts and its setup need to follow suit. Tests should still see which view and image each threshold step ran for. Where a test asks for it, the real steps should run as well, not only be logged.

Right now the fixture builds a started application, puts the scripted ShellPrompts in place, and then takes the engine out of the app. It makes a RecordingThresholdSteps and passes it to setThresholdWorkflow. Each overridden step takes no arguments, and record() fills in its Call from engine().view() and engine().documentImage(). ShellPrompts does the same thing for the statistic window: it calls app_.EnsureStatisticWindow() and app_.EngineView() with nothing passed in. All of this assumes the engine holds one current view. The workflow's steps and the prompt hooks now take a const ViewContext& instead, so none of these overrides match anymore, and the "current view" they read from is the part being taken away.

In RecordingThresholdSteps, each of the five steps has to accept the view. record() should take its fields and document image from that ViewContext, storing &view.fields and view.documentImage in place of the engine's view and image. That still gives tests the view "the engine worked for", and it is now exactly the view the caller passed. Today the steps only record, but the context tells me some tests will want the real workflow to run. So I'll add a plain runSteps flag, false by default. record() returns it, and each override forwards to the ThresholdWorkflow base when it is true. Keeping the default false preserves how the existing tests behave. A test can switch it on partway through, and the steps after that point run for real.

ShellPrompts gets the same treatment. Each hook forwards the view to ScriptedPrompts, and the app's window is found with app_.ViewFor(view) instead of EngineView(). ensureStatisticWindow hands the view on to EnsureStatisticWindow. I'll call the local "shown" so it isn't confused with the view parameter. The app's own QtUserPrompts hooks already use ViewFor(ranFor), so the test prompts will match the program.

Setup is the awkward part. The engine now gets its workflow through AnalysisEngine::Parts when it is made, so the fixture can't replace the workflow after startup. The app fixture's third argument takes a callback on the started ZelvoraApp. In it I'll set hooks().makeEngine to build an AnalysisEngine from a Parts whose thresholds factory makes a RecordingThresholdSteps. I'll also let the ViewFixture constructor take an optional callback that edits those Parts further, for tests that want their own spot outlines or similar. The lambda captures parts by reference, and I'm assuming the app fixture runs that callback during construction. The makeEngine lambda copies `made`, so it holds no dangling reference. I still need to check whether the app fixture keeps the callback around after construction.

After construction, steps is found with a dynamic_cast on app->engine()->thresholds(). If a test's parts callback replaces thresholds, steps ends up null. That is acceptable, but any such test must not touch steps. Including <functional> and <memory> covers std::function and make_unique. ShellPrompts is still installed through setPrompts after startup. I should confirm the engine reaches its prompts through the app, not through the UserPrompts& given at creation. Otherwise the scripted prompts would never be used.

The existing view tests should still pass without edits. The threshold steps each view triggers should be logged with that view's fields and image, and nothing should run for real while runSteps is false. A new test should set runSteps and check that the real step changes state, for example the committed thresholds. Another should confirm that a statistics refresh reaches the window of the view it ran for, even when another view is active.